Today the results row is marked unstored, after an error passed over with "Default", across many whole import stages. Of all such errors, only a read of "data2.txt" that fails part way lets the run go on with less of the set than the export holds. The row should be held back for that case alone, so that harmless defaults no longer cost a run its results row. The 254 width of core's list fields should be one shared name.

Right now each stage carries a RowInput tag. runImportStages puts a ResultsInput around every Whole stage, which covers Normalize, Generate, DataLines and Pass1. Pass2 and Splits each guard their own part: core's categories and `wc`. Going through what each "Default" can actually leave behind, only one case continues with a partial set. That is a read of "data2.txt" in importDataLines that fails part way and keeps the lines before it. Every other case either leaves an output the row never reads, or leaves a work area empty, and then the next operation fails with an error that offers only Quit. So I drop the per-stage tagging and its field entirely rather than tuning it. I put a scoped ResultsInput around just the __DBSDF call and close the scope before DBGOTOP. I also take out the guards in fieldAssemblyPass and splitsStage, and record the reasoning in the header comments.

While I'm at it, the literal 254 used for DE, ID and WC in wholePieces and lists.note becomes kCoreListWidth. RP still uses its own 254, because that is a different field. A test should check two things. A failed data2.txt read passed over with Default leaves the row unstored. A Default in Pass1 or Pass2 leaves it stored.